The trailing comments in the ArchiveLookup enum don't line up. The damaged_directory entry is longer than the others, so its comment sits further right than the rest. Every comment in the enum should start in the same column, so the header reads cleanly and matches the project's formatter.

Today ArchiveLookup aligns most of its trailing comments to one column, the one fixed by names like damaged_entry. damaged_directory is the longest enumerator and pushes its comment out past that column. The block ends up ragged, and probably no longer matches what the formatter would produce. The clean fix is to move every other comment out to the column damaged_directory needs. Shortening that name would touch callers and the meaning of the value, which is out of proportion for a layout problem. The enumerators, their order and the comment wording all stay the same, so nothing that uses archive_last_lookup is affected.

The same formatting pass is probably worth running on the neighbouring files. The UnpackedEntry comments, the long strtol and os_stat lines and the ternary that picks last_lookup have similar drift. None of this changes behaviour, so there is nothing new for a test to pin down. A clean build and the existing archive tests passing are enough.